Several keyboard paths in the calculator window do not behave as a keyboard user expects. Pressing Enter on a selected history entry should recall it into the expression box, just as a double-click does, without computing. F2 should jump to the expression box from anywhere except the variable grid. The grid uses F2 for its own cell editing, including while a cell is being edited. Clicking Compute, the mode button or the topmost toggle should leave typing in the expression box. After the expression editor closes, whether by OK or Cancel, Enter should compute rather than reopen the editor. Closing the window in any way while a variable cell is being edited should drop that edit silently: no message box and no half-typed name saved.

Today the history list recalls an entry only on a double-click, and the existing test covers only that. F2 is handled globally. The old test proves it by giving the grid focus and pressing F2 there, so the grid cannot use F2 to start a cell edit. Buttons probably take focus when clicked; the skin button test still expects the clicked button to hold focus. That breaks typing: after pressing Compute or the mode toggle, the next keystroke goes to the button instead of the expression.

The expression editor is a modal. When it closes, focus probably falls back on the edit button, so Enter activates that button and reopens the editor instead of computing. The window manager hands activation back to the dialog, so the test must do the same with setActiveWindow before it checks that Enter computes 6*7 into "42". I loop over both IDOK and IDCANCEL because both endings have to return focus to the box.

Cell edits in the grid have their own problem. The grid probably validates a committed name and complains through a message box when the name is invalid, such as "1 is no name". Closing the window through the exit button, the window menu's close action or the window manager's close can commit the edit on focus loss and raise that box as the window disappears. The intended behaviour is that closing discards the pending edit. The destructor will also discard it, so a window destroyed without a close asks nothing either. I want one test that runs all three close paths in a loop. Each pass re-shows and reactivates the dialog, expands it only when it is not already expanded, and opens a new cell with the add-variable button. Each pass then checks three things: the window is hidden, the recorder caught no message boxes, and the last grid row does not hold the typed text. The test also asserts that the focused editor claims dialog keys. Without that check, typing could land somewhere else and the test would pass for the wrong reason.

For F2 I'd rather narrow the global shortcut than remove it. Starting from the history list, F2 must still focus the expression and select "12+34". Starting from the grid, and from an open cell editor, F2 must leave the expression unfocused and raise no box. Probably the simplest route is to let any widget that owns dialog keys refuse the global handling, so the grid and its cell editor keep F2.

In the history test I add a click on the mode button first. That is probably needed to bring the expanded view with the history into reach. Each loop pass resets the expression to "1+1", single-clicks the first entry, and then either double-clicks or gives the list focus and presses Return. In both cases the expression must read "6*7" while the result stays "2", which shows that nothing was computed.

The button-focus test loops over Compute, mode and topmost. Before each click it focuses the expression and sets its text to "1", then types "2" into whatever widget has focus and expects "12". Along with the skin button expectation, this pins down that a mouse click leaves focus where it was.